If the dashboard is closed and reopened while a project's build is still running, the new dashboard does not know that build is in progress. It treats the project as idle, so the next tick starts a second build on the same build file. It also cannot stop or kill the running build. A build that an earlier dashboard left running should instead count as that project's running build, and it should not be started again.

Today `UIProjectViewItem` only knows about a build through `m_build`, which `startBuild` fills. After a restart, `isBuildRunning` is false even though an editor batch run on the project's build file is still alive. I want a way to take on such a run. The plan has three parts. The editor process layer lists the current batch runs by pid and build file, and it can attach to one by pid, checking the pid again once a pidfd holds it. The item picks the run whose build file matches its own, keeps it in `m_build` and notes the build as running. The dashboard calls this for each project after loading the list. I match on `buildFile()` and skip any candidate whose attach fails, so a pid that is reused or has already exited just leaves the item idle.

The awkward part is `closeKilledRecord`. It finds the killed build's record by seeking to `m_historySizeAtStart`, but for a taken-on build I never saw the history's size when the build began. I mark that case with -1. Closing then reads from offset 0 and keeps the last non-blank line, since that build's record is the newest. A normal build still stops at the first non-blank line at or after its start. Blank lines, which the runner leaves where it moved a record, are skipped either way. The test should start a detached batch run with the exact flags and check that the item reports it as running and that a tick does not launch another run. A run whose arguments differ, here one missing "-m", must not be taken on, so the tick does start a build.